In the subtree delete/rename kill test, round 0 fails spuriously when the child process finishes before the first save is observed. A child that has already exited and been collected should have its real exit status checked, not be reported as a test failure.

In round 0 the test spins while FileStamps(files) still equals before and waitpid(child, &status, WNOHANG) returns 0. If the child exits during that spin, waitpid reaps it and the loop stops. The code then calls kill(child, SIGKILL) anyway and does a blocking waitpid that must return child. Because the child has already been reaped, that wait cannot return child and the ASSERT_EQ fails. The status collected in the loop is also thrown away, because it lives in a variable scoped to the if block, separate from the fresh status declared later. Sending a signal to a pid we have already reaped is also wrong in itself, since the pid may have been reused.

I'll move status up to the shared scope, add an ended flag, and set that flag inside the loop condition only when waitpid returns child. The kill and the blocking wait then run only when the child has not ended. This is simpler than re-probing the process after the loop. Either way, the existing WIFSIGNALED-or-exit-0 check runs on a real status. Rounds other than 0 behave as before. The test should still accept both a killed child and one that exits cleanly.